Program Pager writes the codeplug and restarts the pager without checking what was stored. If the pager acknowledges a write but never keeps it, the user is still told the pager was programmed, and the bad configuration is found only later in the field. I want an optional "Verify after programming" in the menu. When it is on, the written data is read back before the pager restarts and any mismatch is reported. It should be off by default and remembered per user. It must never be written into TarnholmP.ini.

Today programPager in TFormUI runs the transfer by calling programCommand(core, *m_port). That call has no way to ask for a read-back, so a lost write is reported just like a good one. Below the window, programCommand and commands::programPager need to take a verify flag. I'm adding it as a bool that defaults to false, so other callers keep their current behaviour. The window then needs a checkable action beside Program Pager, and programPager passes that action's checked state on. The action goes after a separator in the same menu, and its status tip explains the read-back.

The choice has to persist, and it belongs to the user, not to the shared TarnholmP.ini that other state already uses. So I'm keeping it in a QSettings that is opened lazily by userConfig(). With no override it uses the native per-user location under "TarnholmP". For tests, a new TFormUIOptions::userConfigFile points it at an ini file instead, so tests never touch the real user profile. The toggle handler writes "program/verifyAfterProgramming" and syncs straight away. That way the value is on disk even if the window closes abnormally. On startup the action's checked state is read from the same key, with false as the default.

The test should use the simulator's LostWrite fault. First it confirms the option starts unchecked and that with it off the fault goes unnoticed. Then it turns verify on. The user file should now contain the key set to true, and the TarnholmP settings file should be unchanged. Next it edits code A so block 0 really differs from what the pager holds, and programs again. It expects a box starting "Verify Fail: block 0", followed by the partly-written message. Last, a fresh window whose user file is preset to true should start with the option ticked.